The serial-number setup dialog always shows and takes the start address as a byte address, even when the main window shows the code area as 16-bit words. A user working in the word view sees word addresses in the hex list, types that address into the dialog, and the serial number is written to half the intended offset. When the code area is shown as words, the dialog's start field should show and accept word addresses. Other areas and the byte view should stay as they are, and the stored start should remain a byte address.

Right now load() formats s_.start as eight hex digits, and read() parses the field back with toUInt base 16, straight into s_.start. So the field is the stored byte address, one to one. The main window knows whether it is in word mode (view_->wordMode()), but it never tells the dialog. I'll add setWordView(bool), which the window calls right after it builds the dialog. The dialog keeps a wordView_ flag. Word addressing applies only when the flag is set and s_.area is 0, the code area. That check lives in wordAddresses().

I'd rather keep s_.start a byte address all the time and convert only at the field. Storing a word address would spread the conversion into the numbering code and the saved settings. A new showStart() writes s_.start/2 in word mode and s_.start otherwise, and load() uses it. read() multiplies the parsed value by 2 when wordAddresses() holds. An odd byte start gets truncated in the word display. That's acceptable, since word-view starts come in as even byte addresses anyway. Switching areas is the subtle case. The byte should stay put and only its display change. So a handler on area_'s idClicked, connected before the existing `changed` handler, updates s_.area and re-shows the start under a QSignalBlocker, so the text change doesn't re-trigger editing. That way `changed` then reads the already-converted field consistently. It skips while loading_ is set. setWordView also re-shows under a blocker.

The test should enable the word view on a dialog whose start is byte 0x1000 and check that the field reads 00000800. Then typing 900 should give a stored start of 0x1200u.